The stalling MariaDB test server can only reproduce one hang: it never answers a prepare, so a connect waits for ever. It cannot reproduce a server that lets the connection open and then goes silent on a script's statement, where a cancel sent from another connection also goes unanswered. We want the test server to play that second role as well. Then the stop window's test can check that Escape ends such a script within a second, the same way it already checks a stalled connect.

Today TStallingMariaDbServer greets each client, takes any credentials and answers every command with OK. When a prepare arrives it stops answering, leaves the socket open and counts the request in fPreparesHeld. Since Qt's driver prepares while it opens a connection, the only hang this server can make is a stuck connect. To get a stuck statement, the connection has to open first. So the server should refuse the prepare with an error, which lets the driver open the connection, and after that it should go silent on the next query.

I'll keep a single class and pick the behaviour with a constructor argument, an enum THolds with shPrepares and shStatements. I'm not writing a second server because the greeting, sockets and thread would then be duplicated. shPrepares stays the default, so existing callers behave the same. The constructor becomes explicit, since it now takes one argument. The counter's name now means "something held", so PreparesHeld becomes Held and fPreparesHeld becomes fHeld. The wait in the other test that stops once a prepare is held needs updating to the new name.

One detail matters. The driver probably runs statements of its own while it opens the connection, such as setting the character set, and those must still get OK. So a query only stalls after the refused prepare. The cancel that another connection sends is also a query, and it gets held too. A close-statement command expects no reply and must get none. The hostile-script test should then add a script that connects to the statement-holding server and runs a SELECT, and check that Escape ends it in time.